The shot-check unit test is written in the old layout. It uses tight braced initializers, Allman braces on the test class, and continuation lines aligned under the opening parenthesis. The server sources and headers are moving to a single formatting style. Left as it is, this test will show up as formatter noise in every later change and will read differently from the code it exercises. The test should follow the same style as the rest of the project, while every test row, value and expected verdict stays exactly as it is today.

The test file defines a handful of fixed releases: `idealThrow`, `drop`, `rising`, `overRimEnd`, `nearEnd` and the binary-exact `Hoop exact`. It also has a small `onFlight` helper that offsets a point from `ShotCheck::flightAt`, and a data-driven slot. That slot feeds `row(...)` calls into a QFETCH-based check comparing `ShotCheck::explanation` of the computed verdict with the expected one. Layout-wise, it writes braced initializers with no inner spaces, such as `Entry{0.76, 1.0, 0, 0}` and `return {p.x + dx, p.y + dy, t};`. The class brace sits on its own line, and the second argument of `QCOMPARE` is aligned under the first.

The need is purely stylistic. The implementation of `flightAt`, `check` and `explanation`, and the headers for `RoundTimer`, `RoomEvents`, `RealtimeService` and the others, are being put into one style. That style puts spaces inside braces, keeps the class opening brace on the class line, breaks each `case` label from its `return`, and gives continuation lines a flat four-space indent instead of aligning to the parenthesis. If the test is not brought along, running the formatter over the tree will keep rewriting it. Reviewers would then see unrelated churn mixed into real test changes.

I want the formatter's output, not hand tweaks, so the file matches exactly what the tool will produce next time and stays stable. Editing by taste would leave small disagreements that reappear on the next run. I am not touching naming, the order of rows or the comments. The comments about the assisted throw reaching the rim centre at 1.1 s and the drop reaching the rim line after about 0.945 s stay word for word. Restructuring the rows into a table or helper would be a separate concern and would hide the real intent of this change.

A few spots need care because rewrapping them could change meaning if done by hand. The "ball just past the far rim end" row is long enough that its arguments get re-split. I must make sure the three `dropAt(0.625 + 1.0 / 1024)` expressions, `Verdict::OutsideRim` and the trailing `exact` hoop all survive in the same order. The lambda `dropAt` only gains spaces around its braced `Entry`. The NaN row keeps `std::numeric_limits<double>::quiet_NaN()` as the time of the earlier frame. The literal samples for the "exactly at the rim line", "same moment" and "reverse order" rows must keep their coordinates and times untouched, since those rows probe boundaries of `check`. The long double constants in `idealThrow` must stay digit for digit.

Nothing else has to change for this file to compile. `Q_DECLARE_METATYPE(ShotCheck::Verdict)`, the anonymous namespace and the private slots keep their structure. Other files are being reformatted alongside, and some of them also carry real edits, such as the round-commit path and the narrower `Api` constructor. Those edits stand on their own and do not affect this test. Whether a formatter configuration and a check for it are in place across the whole tree probably still needs a look, so this file does not drift back.

This change adds no new test. The existing rows are the guard, and the suite should pass with every verdict unchanged, from `Clean` through `NotFalling`, `BadTiming`, `OutsideRim` and `OffFlight`. It is also worth confirming that a second formatter pass over the file leaves it byte-identical, since that is what shows the layout is settled.